When the program is installed in a folder the user cannot write, such as a system-wide install, the settings have nowhere to go. The config.ini in the program folder should give the first values, and changes should be saved to the user's own config folder. The shipped file must stay untouched, and the user should see no error message.

Today LoadSettings reads from m_environment.filePath(SettingsFileName), the config.ini beside the program, and SaveSettings writes back to the same place. An existing test shows what happens when that folder cannot be written: one error message naming the program folder's config.ini, and shutdown carries on. That is fine for an odd portable copy. For a normal read-only installation, though, it means a message every time and no settings kept. I want the environment to carry a settings location. The location is chosen from whether the program folder is writable, with a fallback directory under the user's home (home/.config/strunova in the test), and reading then goes through m_environment.settingsLocation(). The shipped file should still seed the first values when the user file does not exist yet. I'm also dropping the null checks on the widgets in LoadSettings and SaveSettings, because those widgets always exist.

For the test, the fixture needs a way to start a folder that plays read-only for settings. It builds the location from a writable-check that always returns false. The fixture's stop() also has to call SaveSettings, as the program does when its event loop ends, so that quitting actually writes. The test should start with a config of speed=640 and play=1 and check that both reach the widgets. It then moves speed to 300 and quits. After that it checks three things: the program folder's file is byte-for-byte unchanged, the user file holds the full set of keys with speed=300, and no errors were reported. Because this test reaches into the shell skins header, that include moves from app/ to shell/ along with the others.